The parameterized period tests in the main-window test file only get gtest's default numeric suffixes, so a failing case reads as something like ".../7" and nobody can tell which year/month combination broke without counting entries. Each case should carry a readable name that shows its position, the year input and the month.

Right now INSTANTIATE_TEST_SUITE_P for CasoPeriodo takes only the list of values. gtest then names the instances by index alone, which tells me nothing about the input when a case fails. I want to add a name generator as the fourth argument, built from TestParamInfo. gtest only accepts names made of alphanumerics and underscores, and they must be unique. Some anio strings are empty, and "abc" is not a number. So I copy anio character by character, turn anything that is not alphanumeric into '_', and use "vacio" when it is empty. Several cases share mes 3, so the month alone could repeat. Putting the index at the front ("caso" + index) keeps every name unique whatever the inputs are. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars. That needs <cctype> and <string>.

The parameter-string suite needs the same treatment. Its key after the leading '@' is already a valid identifier, and an index prefix is enough there. The QPushButton include probably supports other tests in this file. The existing cases should pass unchanged. They should now just list under names that say what they test.